The tests for the save-destination chooser and for activating the save panel are harder to read than they need to be. One long test repeats the same write-a-response-then-check-the-reply pattern four times. It picks the exchange token out of the panel's arguments by hand with offsets. It checks folder permissions through raw POSIX stat calls. The activation test passes a dozen positional shell arguments into a script. I want the same behaviour pinned down in a shorter, table-like form that states the expectations directly, so the tests are easier to change and review.

The chooser test writes a canned panel response four times: a selected existing file, a selected new file, a cancel, and a failure carrying a Chinese error message. After each one it compares the host's single reply against a hand-built object. Between the first and second cases it also reads the recorded arguments file. It takes 36 characters after "PanelRequests/" as the token, checks that they are lowercase hex and dashes, and rebuilds the expected argument text from that token. Later it stats the DirectSave/SavePanel folder and masks the mode with 07777 to expect 0700.

I want the four response cases as rows of a response string and an expected reply, run in one loop. Two small lambdas build the "selected" JSON and the matching reply. The reply's overwriteApproved is true only when the file already exists, so the existing-versus-new distinction stays visible in the table. The request-file and arguments checks then move after the loop. Every call sends the same request, so the request file's expected contents do not change. The arguments file reflects only the last call now, the failure case. The old code also only checked one call's arguments, so nothing is lost. The PanelRequests folder must still end up empty.

For the arguments, the substring arithmetic is fragile. I would rather express the whole expected text as one regular expression. It captures a 36-character token of [0-9a-f-] after the request flag and requires the response path to repeat it through a backreference. That states "same token in both paths" directly. One thing needs a look: the panel data path is spliced into the pattern unescaped. A '.' in it only loosens the match, but a '+' or parenthesis would break it. The temporary directory names probably avoid those characters.

For permissions, std::filesystem::symlink_status(...).permissions() compared with perms::owner_all replaces stat and the 07777 mask. That drops the sys/stat.h include in favour of <filesystem> and <regex>. symlink_status does not follow a link, so it is slightly stricter than the old stat call: a link in that place would fail the check instead of being looked through. I think that is fine. The codec test elsewhere moves to the same style for its 0600 file check, so the two stay consistent.

The activation test currently hands the host path, the record path, the stderr path and the five D-Bus names as positional parameters to a fixed script. It uses an empty "$2" to skip the recorder in the no-panel run. I can build the command string instead. One string joins names::busName, objectPath, interfaceName, activateMethod and activationRequestedSignal with spaces. Another holds the recorder prefix: start the Python recorder in the background, then wait up to 200 polls of 0.05 seconds for the ".ready" marker. The panel run prepends it and the bare run leaves it off. The host's stderr redirect, the status capture, the wait and the exit stay as before. Since nothing is quoted any more, this assumes the names and the temporary paths contain no spaces or shell metacharacters. That holds for D-Bus names, and the temp paths probably satisfy it too.

The test coverage should stay the same. That means all four panel outcomes with their exact replies, the exact request JSON, and the token-matched argument layout. It also means 0700 on the panel folder, the missing-field and not-installed errors, and the activation exit status with and without a panel owning the name.